When the game is installed from a distribution package, its settings should always live in the user's own configuration directory. This should hold even for root, who could write beside the binary in /usr. A system directory should never end up holding a settings file that every user shares.

Today the one-argument `settingsFilePath` simply delegates to the two-argument overload with `userConfigDirectory()`. That overload probably picks a file beside the executable whenever it can write there. This suits an unpacked or portable copy, but in a packaged install root can write into /usr, so root's settings would land next to the binary. I'd rather not change that shared overload and break portable builds. Instead I'll add a compile-time switch, `TERVALO_SETTINGS_PER_USER`, and a separate `perUserSettingsFilePath` that never looks beside the executable. The overload keeps its behaviour for other builds, and the header needs the new declaration.

The new path returns an empty string when there is no user configuration directory, matching the header's contract. It names the file after the executable's `completeBaseName` plus `.tvo`. It uses the canonical path so a symlink resolves to the real binary's name, and falls back to the absolute path when canonicalisation fails, for example for a missing file. The directory goes through `QDir::cleanPath` so a trailing slash doesn't double up. Tests should pin the empty case, a symlink resolving to its target's name, a nonexistent executable keeping its own name, and a writable executable directory still yielding the config-directory path.